When the condenser's rating is checked, the heat each kilogram of refrigerant gives up does not always agree with what the engine now uses. The checker reads the inlet vapour's enthalpy straight off the superheated-vapour grid. The engine instead starts from the saturated vapour at the condensing temperature and adds the vapour's superheat on top. The two can differ: with little or no superheat the checker may credit less than the latent heat. The checker's heat figure should match the engine's so that ratings are judged consistently.

In this file, `CondenserHeat` takes the inlet vapour's enthalpy as 1000 times the superheated-vapour property of kind 5 at (tv, tc). That is an absolute enthalpy from the grid. It is then set against `SaturatedLiquidEnthalpy` at tc, which comes from the saturation table. Mixing the two sources means that a vapour at or just above tc need not give up the full latent heat. The engine's `RefrigerantPropertiesAt` has dropped the enthalpy kind. It now builds the inlet enthalpy as `SaturatedVapourEnthalpy(tc)` plus 1000 times `SuperheatEnthalpyRise(tv, tc)`. The checker has to do the same, or the identities it tests drift apart.

So I compute `vapourIn` the engine's way. `SuperheatEnthalpyRise` returns zero when tv is not above tc and clamps a negative rise to zero. A saturated vapour therefore gives exactly the latent heat plus the liquid's subcooling heat. The rise comes back as an empty cell where the grid cannot place the state, so I still need to check how `Num` and `Checked` treat that here. The condensing span now ends at the cooler of the saturation table's last point and about one grid row step past the grid's last row, so extrapolated superheat near the critical point stays bounded. I also update the comment to describe the new vapour state.

While here, I rename `kClosestApproach` to `kSaturationApproach`, because the constant is the plate outlet's approach to saturation. Its one use, in `RatingPinch`, follows the rename. Tests should pin tv equal to tc (heat equals latent heat plus subcooling) and a superheated case that matches the engine's duty. The test helpers are changing to the same formula.